The PNG writer's failure message only has to mention the path, and nothing checks what happens when the bytes cannot be written after the file is created, as on a full disk. Users need errors that tell a failed create from a failed write and give the system's reason, so the cause is clear.

Today the test for an unwritable file checks only that png::writeFile returns false and that the error contains "/nonexistent-folder/x.png". That would pass with almost any message. It also covers just the case where the file cannot be opened. A write that fails once data leaves the buffer is probably either ignored or reported as generically as the open failure. I want the error text pinned down in full: "cannot create <path>: <reason>" when opening fails, and "cannot write <path>: <reason>" when the bytes are refused. The reason is the system's error string.

To get the write-side failure, /dev/full is the natural target. It opens fine but refuses writes with "No space left on device", so no temporary setup is needed. The writer probably has to check the result of its final flush or close, and not only of its writes, because buffered output may fail only then. This still needs a look in the writer itself. The test checks exact strings for both cases, reusing the same error variable.